When I print to a PDF file from Velmora, the next print dialog forgets it. It opens on the default printer with no file name, so every time I have to switch back to PDF output and retype or browse to the file, even after restarting the program. The print dialog should reopen on the PDF file I last printed to, both within a session and across restarts, but only when the last print actually went to a file. Separately, callers opening a URL cannot tell whether it failed.

Today QtPlatform::printLines builds a fresh high-resolution QPrinter every call and hands it straight to QPrintDialog. Nothing about the previous print survives the function, so the dialog always starts from Qt's defaults. The fix is to remember the output file name after an accepted dialog and to set it on the printer before the next dialog opens. In Qt, setting a non-empty output file name also switches the printer to PDF output, which is what makes the dialog open on "print to file". So one stored path is enough to restore the state.

I keep it in two places. The member m_lastPrintToPdf covers the current session. QSettings under the "velmora" organisation and application covers restarts, with a boolean key print/toPdf and the path in print/lastPdfFile. The member is filled from settings only when it is empty and the flag is true. After an accepted dialog I count the print as PDF only when the output format is PdfFormat and the file name is non-empty. In that case I store the path. Otherwise I clear the member and write false for the flag, but leave the old path key alone, so a later print to a real printer stops the restore. A cancelled dialog returns before anything is saved, so the remembered state stays as it was.

Separately, shellOpen should return the bool from QDesktopServices::openUrl instead of dropping it. The declaration in the Platform interface, any test doubles and callers probably need the matching signature. A test should check that an accepted PDF print makes the next dialog's printer carry that file name, that a non-PDF print clears it, and that a cancel changes nothing.